A cell whose text does not read as typed, such as "2,0e4" read as 2 or "abc" read as 0, only gets a note on that cell, so it is easy to miss when pressing Calculate. The main window should show one line listing every such cell in the current problem, and the value it is read as, so that users do not calculate with numbers they never meant.

Today TypedTexts keeps the text typed into each cell, keyed by matrix and cell, and NoteFor gives a note for one cell at a time. Nothing gathers these across the problem. I am adding a const query, Misreads, which walks only the cells of the problem in store, meaning the first n rows and columns of K and then of M, row by row. It returns each cell whose kept text still gives the value stored but does not read whole. That condition matters: a text that the store has since moved past, say through a paste or a load, must not be reported. I am also adding a free MisreadLine that turns the list into the sentence in the comment's example, and an empty string when every cell reads whole. Keeping the formatting out of Qt means it can be tested directly.

The dialog probably needs a label below the buttons, refreshed on cell change, dimension change, load and New. It is a standing line rather than a prompt at Calculate, so nothing blocks. Tests should pin down that K comes before M, the row-by-row order, that cells beyond n are skipped, that stale texts are excluded, the count and wording as in the example, and the empty result.